The keyboard walk test asserts more than its header promises, and that makes it brittle. Besides tab order, names, visibility and what Return and Escape do, it compares pixel grabs to detect a focus ring and rejects stops whose accessible role is Client, Pane or none. It also checks the tint-coloured ring on a settings row, Tab running from the settings list into the tab bar and the navigation bar buttons, Backup answering Return, and History's older arrow answering Return. The test should cover only order, names, stops in sight, and Return and Escape.

Right now `walk` grabs the focused control through `look` before each Tab. For line edits and spin boxes, `look` blanks everything except a three-pixel border so the caret does not count as a change. After the Tab it grabs again and reports "no focus ring" if the control that lost focus looks identical. It also asks `QAccessible::queryAccessibleInterface` for the new stop's role and reports NoRole, Client or Pane. Only the role check falls outside the contract in the file header: order forwards and back, every stop named and seen with a ring, and Return and Escape behaving as the README says.

The ring check rests on an assumption that is shaky by nature. It treats "the pixels changed when focus left" as proof that a ring was drawn. Anything that repaints differently on blur passes it, and a ring drawn only inside an editor would fail because of the edge masking. The role check probably overlaps with the accessibility test in another file, which already requires a name and a role for every reachable control. That test is being narrowed at the same time: it drops the check that a page hides the settings list beneath it and the test of controls named after their captions. Several related suites are pruned alongside, including the lazy-tab test in the main window suite and the hint-opens-the-picker test. So I am trimming this file to match, not inventing a new rule. I leave the out-of-sight check as it is because it is cheap and matches the header.

With `look` gone, the `QAbstractSpinBox` include goes too. The `QLineEdit` include stays, since other code in the file may still need it, and I will check that before touching it. The `gui/theme.h` include only served `colours::kTint` in the settings ring pixel test, so it can go once that block is removed. I still need to confirm nothing else in the file uses `colours`.

In the settings test I remove the ring pixel sample at x 2 on the row's centre line, along with the focus shuffle to the tab bar and back. Return opening the page and Escape returning focus to the row stay. Further down, the sequence of End, Tab to the tab bar, Tab to App, Tab to Backup, and Return raising a box also goes. The test then needs `appButton` without reaching it by Tab, so I fetch it from `navigationBar(kSettingsTab)->leftButton()` and focus it directly with `setFocus(Qt::TabFocusReason)`. The Space, arrows and Escape menu check then runs unchanged. Because the Backup box is never raised, the `settle()` after it becomes unnecessary. I also shorten the comment above the arrow keys so it no longer promises Tab behaviour.

The History older-button Return check goes as well, which is in line with the broader trimming. The time picker's − on Return still follows, starting from Ctrl+4. Its starting state no longer depends on being on History, and I need to make sure nothing after it assumed History had been visited or that `history` was in scope.

What remains should pin down, for every screen, page and question, the exact stop order by reader name forwards and back, no lost or repeated stops, every stop visible and overlapping the window, and Return and Escape doing their documented job on rows, menus and pickers. I update the header and the `walk` doc comment to describe exactly that.